Glyphsmith's command line can print a text in big letters of a FIGlet font, but the editor has no way to do the same. Users want a Banner… item in the main window's Tools menu, after Align Lines and Frame Lines. It should make such a banner from inside the editor without going to the terminal.

MenuCommands owns the objects that put commands into the main window's menus. These are EditCommands, LayoutCommands, UnicodeCommands, GlyphMapDock, GuideCommands and ChatTargetCommands, and each adds its items by name, so the main window itself is left alone. At present the Tools menu ends with LayoutCommands' Align Lines and Frame Lines. There is no Banner item, even though the CLI now has a banner command. I am adding a BannerCommands owner built from the workspace, the prompter and the window, the way GuideCommands and LayoutCommands are. I give it a banner() accessor and a member in the header, and call its addToToolsMenu on tools after m_layout's call, so the new entries come last.

BannerCommands needs no effects submenu, so it takes only tools and the window. The order in the constructor's initializer list has to follow the declaration order, m_unicode then m_banner then m_glyphMap, or the compiler warns. The menu test should pin the Tools order as ending in sepToolsBanner and mnuToolsBanner. It should also pin the text "&Banner…" for mnuToolsBanner. Whether BannerCommands emits reported and needs a connect still needs a look.